When a contract file is locked by another program, we open it read-only and show the read-only banner. But the forms on the right still let you click into a field and type, and the edit is only stopped or refused afterwards. That is confusing: the user sees text change and then finds it was never allowed. In a read-only document, typing into a form should not change the field's text at all. No question or dialog should appear. The status bar should say why, so the user knows the document is read-only and not that the field is broken.

Right now a second instance that opens a locked file marks the document read-only. It shows the readOnlyPane label, puts "(Read-Only)" in the window title, and disables actions like fileSave and editAddSub. The form views, such as the CDV_Template that appears for NODE_MISC_DATA, are not told about this, so their QLineEdit controls accept keystrokes. Any refusal happens later, after the text has already changed, and sometimes through a question to the user. So the guard is at the wrong level: it protects the commit point but not the input.

I want one object owned by CMainFrame that sits between the document, the view, the tree and the status bar, and that stops edits before they reach the field. I would build it in the constructor right after BuildStatusBar, since it needs the status bar. I prefer this to making each form honour IsReadOnly itself. There are many views derived from the template, and patching each one invites gaps. A single guard can also own the notice text, exposed as a static Notice(), so the message and the test cannot drift apart. It must follow the view as the tree selection changes, because RightPane() is replaced each time. It should block deletions such as Backspace too, not only printable characters.

The test extends the existing two-program lock scenario. It selects the misc-data node and takes FieldControl(0) as a QLineEdit. It records the text and the asker's question count, then types "x9" and a Backspace with QTest. It checks three things: the text is unchanged, no new question was asked, and the status bar's current message equals the guard's notice. That needs QLineEdit, QStatusBar and QTest includes, plus the guard, subview and dv_template headers.